When a server sends one header line longer than libcurl will hold, an overlong trailer line, or a chunk-size line libcurl cannot parse, the request probably fails with a connection-style error. It should fail as an invalid answer (12152), the same way an answer over our header bound does. The fault lies with the answer, not the connection, and callers should see one consistent failure.

Our bound on header bytes is checked as lines reach OnHeader. It covers the header block, interim answers and chunked trailers. libcurl has its own, lower per-line limits: about 100 KB for a header line and about 4 KB in the chunked decoder for a trailer line. It also rejects a bad chunk-size line. In each case the transfer ends before OnHeader sees the line, so our bound never trips. We probably map the resulting CURLcode to a generic transport failure. I want to recognise these cases and report them as an invalid answer. The only reliable signal is the CURLcode together with libcurl's error text, so I'll keep the error buffer on CurlRequest (CURL_ERROR_SIZE) and add RefusedOnItsLines to decide. The code that reports failures then needs to consult it.

Both libcurl limits sit under kMaxHeaderBlock, so treating them as past the bound stays consistent. The test should pin lines just under and just past each limit. That means a 100000-byte field line that is read and a 103000-byte line that fails, both as a field and in an interim answer. For trailers: 4000 is read, while 4200 and 16000 fail. It should also cover a chunk size of "zz", which fails with 12152.